Destroying a current-thread runtime from inside a task running on the main runtime should finish promptly, and creating a runtime with zero workers should mean one worker per hardware core, with at least one. Today these cases may hang, be rejected, or misbehave.

This is a test file for runtimes. It already covers a current-thread runtime that rethrows from block_on and returns answer() as 42. Two behaviours have no tests yet. The first is releasing a private current-thread runtime while a task of a one-worker runtime is running. I suspect its destructor joins or waits on something tied to the calling thread, such as a thread-local "current runtime" or a drain of pending work. That wait could block a worker of the outer runtime, or deadlock, when it happens inside that runtime's task. The destructor and the thread-local bookkeeping still need a look to find the exact cause and fix it. The fix should keep the teardown independent of whichever runtime is currently executing.

The test should create both runtimes and run the private one once so it holds state. It then resets the private one inside a co_invoke task and asserts that the reset takes under a second and that the pointer ends up null. The second behaviour is make_runtime(0). I want it to default to std::thread::hardware_concurrency(), with a floor of 1 because that call can return 0. That needs worker_count() to be exposed if it is not already, and the test compares it against std::max(1u, hardware_concurrency()).